The pass predictor mishandles some command lines. If `--start` is given as seconds since 1970 and the number is huge, it is accepted, and the pass search then never finishes. The stamp form of `--start` already only accepts years 0 to 9999. The plain-seconds form should be held to the same range and rejected with the usual command-line error.

Giving `--alt` without `--lat` and `--lon` is silently ignored. It should be reported as an error.

The `--hours` help text hard-codes its upper limit, so it can drift from the real limit. It should always show the actual maximum.

Today `ReadStartTime` takes the plain-seconds form through `std::from_chars` into an `int64_t` and accepts any value that parses cleanly. The stamp form is constrained by its fixed `dddd-dd-dd…` shape, so it can never name a year past 9999. The seconds form has no such bound. A value far out in either direction becomes a `time_t` that the calendar arithmetic cannot handle: its numbers overflow and the pass search never ends.

The simplest bound that matches the stamp form is to ask whether the instant can be written as a stamp at all. So after parsing the integer, I run it through `FormatUtcStamp` and accept it only when that yields something. That keeps both input forms to the same years 0 to 9999 and avoids inventing a second, separately maintained range check. It still needs a look that `FormatUtcStamp` really refuses outside that range, rather than producing garbage. Negative seconds that land in a year from 0 up to 1969 stay accepted, which seems right.

While I'm in the parsing code, this file carries its own `Number` helper: whole text, locale-free, finite only. The registry code has the same `from_chars` logic inline, and the network code already has a shared number-text helper. I'm moving that header from network to framework so the tool and the registry can use it without depending on the network layer. That means updating the include in every network and radio file that used the old path. Here, `TakeNumber` switches to `ParseDecimal`, and the start-time integer path switches to `ParseInteger`. I should confirm `ParseDecimal` rejects exactly what `Number` did: empty text, trailing junk, and non-finite results. Otherwise `--lat`, `--horizon` and the rest quietly change behaviour.

Two smaller fixes ride along. The `--hours` help currently spells out 336 by hand. I'll build it from `kLongestWindowHours`, presumably from the pass-time planning header, cast to int for display. The range check and the help then can't disagree, and `Option` has to take a `std::string` for its help text. `TakeNumbers` already insists that `--lat` and `--lon` come together. It says nothing when `--alt` arrives alone, so the altitude is dropped without a word. I'm adding "--alt goes with --lat and --lon" right after the pairing check, keyed on a present altitude and an absent latitude. By that point latitude and longitude are known to agree, so checking latitude alone is enough.

Tests should pin several things. `ReadStartTime` accepts "0" and a stamp-equivalent modern value. It rejects second counts beyond year 9999 and before year 0, and it still rejects empty or signed-junk text. `--alt` without coordinates yields the new message, while `--alt` with both coordinates passes. The `--hours` help contains the current limit. A decimal option given "nan", "inf", "1e999" or "2x" is refused as before. For the registry, `QueryReal` and `SetReal` should round-trip a value through the shared helpers unchanged.